The test sources are not formatted the way the project's formatter now lays them out. The QTest data rows and long QCOMPARE calls break lines in the wrong places, so a format check flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

In this test's data function, the "a voucher page" row breaks after the URL string. That leaves `200 << kListed` alone on a continuation line. The formatter, probably at its current version or settings, instead fills the first line up to the column limit and carries only `<< kListed` to the next line. Other test files have the same kind of drift. Long `newRow` chains now move to a new line that starts with the `<<` operand. Over-long QCOMPARE calls put their arguments on an indented line after the open parenthesis. I will accept the formatter's output rather than hand-tune the wrapping, because any manual choice would be undone on the next format run.

This is purely whitespace. The row names, methods, paths, status codes and bodies stay identical, so the test data and results cannot change. Nothing new needs testing. What matters is that the formatter, run over these files, reports no further changes, and that the suites still build and pass. Other test files with similar long rows probably need the same reformat, and I should check them too.